Every copy the disk cache commits rewrites the whole index file through an atomic rename. A page with a couple of hundred images therefore rewrites the index a couple of hundred times, each rewrite bigger than the last, which wastes disk work and time. New copies should reach the index together, a short moment after the first of them, and at shutdown or when the cache is reopened. A removal must still reach the index at once. Windows of other processes share the cache directory, so batching must not lose their copies or ours. A kill may cost only the copies not yet written.

Today `Commit` erases any old record for the key and fills a fresh record in place. It then calls `SaveIndex`, which serializes every record and replaces the index atomically, and finally deletes the old copy's file if the name changed. So the cost of a commit grows with the size of the cache, and a burst of small fetches turns into quadratic disk writes. The atomic rewrite is what keeps every indexed line naming a complete copy after a kill, so I want to keep whole rewrites and just do fewer of them. An append-only index would avoid the rewrite, but it would give up that guarantee.

I'll track the keys committed since the last write in `unsavedKeys_`. A brand-new copy schedules a write on the host's event loop, `kIndexWriteDelayMs` after the first, and the copies committed in that window share it. A pending timer is not re-armed. The timer holds a weak pointer to `alive_`, so it does nothing once the cache is gone. Without a loop I write at once, as now. Replacing an existing key is different. The index on disk names the old file, so I must save before deleting it, and that path stays synchronous. The record-filling code moves into `AddRecord`, so that `Refresh` can re-add records too.

A copy committed but not yet indexed is only a `.cvc` file that no index names. If we are killed, the header says the next start removes such files, which is acceptable: only unwritten copies are lost. The flush, `WriteNewCopies`, takes the directory lock, refreshes, and saves. It must run from the destructor, at the start of `Open` before the records are cleared, and in `Shutdown` before `Clear` and the temporary sweep. Otherwise a normal exit would drop the batch.

Sharing the directory raises two cases. First, another window may rewrite the index while our keys are unsaved. `Refresh` currently reloads and discards our in-memory records, so it has to carry our unsaved records across `LoadIndex` and re-add them as still unsaved. If the other window indexed the same key meanwhile, I keep ours and erase theirs from memory. Their file is then unnamed and goes at the next start. Second, a third window's start may treat our unindexed copy as a crash leftover and delete it. So before writing, `SaveIndex` checks each unsaved key's file with `fstatat` on `directoryFd_` and drops the record if the file is missing, so the index never names a missing copy. When there is no index path, the unsaved list is simply cleared.

Unsaved copies must still be served from memory in the meantime. `Touch` and `EnforceLimit` keep working on records as before. An eviction of an unsaved key goes through the removal path, and the stale entry in `unsavedKeys_` is skipped when its record is no longer found. That case probably deserves a look in `EnforceLimit`, to be sure the eviction still writes immediately.

Tests should pin down the following. With a loop, twenty stores leave the index file byte-identical until the loop runs, the copies are still served meanwhile, and afterwards the index names the last one. A forked child that stores and exits via `_exit` leaves one extra file, and a restart neither counts nor keeps it. In the two-window test, each window's later copy survives the other's rewrite. A copy swept by a fresh `Open` in a third cache is not indexed and is no longer found. The survival stress test should run half its workers with a loop so that delayed writes are exercised under kills.